A simulated watch that has no database copy just sits there. It never asks the phone for one. Statements the phone sends it find nothing to run on, and it stays empty until something else pushes a copy. A watch without a copy should ask the phone for one on its own: when the session comes up, when it becomes able to send, and when a statement arrives with no copy. It should not flood the phone with repeated requests while it waits.

Today the peer answers "willPrepareForceExport" with "didPrepareForceExport" and otherwise waits. In replay, when copyLocked() finds no copy, applied stays false and the statement is counted as refused, as if it had broken the authorizer's rules. Nothing ever asks for a copy. I want a single helper that returns early if the database file exists and otherwise sends "didPrepareForceExport" as a message. I'll call it from three places: the activation callback in WatchSession, change() whenever the send conditions go from false to true, and replay when there is no copy. The send conditions are paired, app installed and not asleep, and I'll move them into one canSend so send and change agree. To avoid a request on every statement, I'll remember the last request time and skip a new one if fewer than kCopyRequestInterval seconds (2) have passed. If the send fails, for example because the watch is asleep, I'll restore the previous timestamp so waking up can ask right away. reset() clears the timestamp. The clock is read outside the mutex and the send happens without holding it.

Statements without a copy get their own counter, copiesRequested is counted too, and replay returns false for them. Existing tests would now see extra requests, so their setup gives the watch an empty file. A new test with virtual time should walk through these steps: activation asks, a quick statement does not, a statement after the interval does, an asleep watch does not, waking asks, and once the copy arrives nothing asks.